The combinatorial, state-space and Petri-net solvers all take the whole Interpreter, even though they only need the output channel, the reporter, the settings, the symbol table, the system store, the evaluator and the distribution binding. This ties every analysis to the scanner and the command-line driver, so the solvers cannot be built or tested without the interpreter. The solvers should depend only on the analysis state they actually use. Interpreter behaviour must stay the same.

Right now Interpreter holds out, err, settings, symbols, systems, eval and dist_binder as its own members. Its constructors wire them together: err from out, then eval over symbols, settings, err and the interpreter as EvalHooks, then dist_binder over eval. connect() installs the scanner location source and a system_hook lambda. That lambda sends cdf(...) of another system to measure_distribution. Solver headers such as the mstree, relgraph and petri ones forward-declare Interpreter and take Interpreter& in most of their declarations, and they include measure_call.h from the interp directory.

I want to move that shared state into a base class, AnalysisContext, in model/context.h. Interpreter then derives from both EvalHooks and AnalysisContext, and it hands itself to the base as EvalHooks so that eval can still call back for prompts, function bodies and net references. The base cannot know how to analyse another system. So I am replacing the std::function system_hook with a virtual system_distribution(MeasureCall&, Exponomial&) that Interpreter overrides by forwarding to measure_distribution. A virtual is simpler than keeping a hook that has to be set after construction.

Order of construction matters here. The base is built before scanner, which matches the old order where out and err came first. The binder must not call system_distribution while the object is still being constructed. The solver signatures change to AnalysisContext&, and measure_call.h moves under model/. The debug statement "alloc" printed only zeros, so print_allocations goes; whatever handles "alloc" needs a check. Tests should check that the capture constructor still captures output and that cdf of another system still gives the same distribution.